The snprintf call in report() is wrapped in a way the project's formatter would not produce, and other test files have drifted the same way. Reformat them to match the formatter so the code looks consistent and future edits produce clean, formatting-free diffs. Behaviour must stay exactly the same.

report() builds its failure message with snprintf and keeps the count in a const int n. The call's arguments are aligned under the open parenthesis, so the long string literals sit far to the right. The other test files show the same kind of drift: constructor initialiser indentation, trailing-comment alignment, and lambda arguments inside EXPECT_EXIT. That points to a formatter pass rather than hand edits. So I break after the `=` and indent the snprintf call one level, which matches what the formatter prefers for this width. I keep the format string, its wording, the arguments and the write() clamp exactly as they are.

This is whitespace only. The failure text, the status value and the byte count passed to write stay the same. No new test is needed. The existing death tests that match on stderr output must still pass unchanged, and a rerun of the formatter should leave these files as they are.